The link tests cannot check what a serial line really looks like after the link's work is done, or how the link copes with a write the driver only partly takes. The fake port accepts every write whole. It does not track whether request-to-send is actually up, so it cannot say whether RTS was up for each write or after a close or a lost device. It also reports line changes as successful on a closed port. We want a fake that behaves like the real driver in these respects, so that randomized link tests can catch stray RTS, short writes and misordered frames.

Today the fake port's write records every byte it is handed and returns the full size whenever the port is open. setRequestToSend and setDataTerminalReady only append an event and return linesWork, even when the port is closed. Close and loseDevice flip m_open, but nothing records the line state. loseDevice leaves no event at all. A test reading the event list can see "rts on" and "rts off" in order, but it cannot say whether RTS was really up at a given write, or whether it is left raised once the link goes idle.

The fuzz test I'm building drives the link with random closes, reopenings, losses and queued frames. It has to check that RTS is down on an idle link, and that each write of a frame with line handling went out under RTS while any other went out without it. So I'll keep a real m_rts in the fake. It changes only when the port is open and linesWork is true, and close and loseDevice drop it, as the driver does. Each Event then stores the RTS state after that event, captured in record(). That is cheaper and clearer than rebuilding the state later from event names, which would go wrong once closes and losses enter the stream. loseDevice also records a "lost" event, so the sequence reads correctly.

Both line setters will return m_open && linesWork. A line change on a closed port fails on real hardware, and claiming success would hide link code that raises RTS after the port is gone. The event is still recorded either way, so tests can see the attempt.

For short writes I'll add writeLimits, a queue consumed one entry per write. An empty queue means the write is taken whole, -1 refuses the write, and n takes the first n bytes. Only the taken bytes are recorded and timed on the wire, and their count is returned. A per-call queue is better than a single flag because a test can script "partial, then whole" and watch the link resend the remainder. One thing to watch: a limit larger than the buffer simply takes the whole buffer, which is fine. The "write" event's bytes now mean the bytes the port took, and the comment should say so, because writes() collects them.

Tests should pin down three things. RTS is false after close and after loseDevice. Setters on a closed port return false and leave m_rts unchanged. A scripted partial write leads the link to send the rest, and a refused write makes the link give up on the frame. The fuzzer's fault checks also need rtsRaised() to be false once the link has settled.